Several parts of the codebase each carry their own UTF-8 handling. The JSON library checks whether sequences are well formed and trims Unicode white space. The URL host parser validates and repairs UTF-8. The proxy request code decodes scalars and tests for spaces. These copies differ in small ways, and each is tested, or not tested, on its own. I want one shared place for UTF-8 and Unicode text helpers that all of these callers use, so the rules are written down once and stay consistent. The JSON tests should then check results through that shared place and not through a roundabout trick.

The JSON test file has a helper, valid_utf8, that decides whether an error message is valid UTF-8. It dumps the string through json::dump_compact and looks for U+FFFD in the output. That works only because the writer happens to replace invalid bytes. It would also report a false failure on a message that really contains U+FFFD. The same file tests json::trim_unicode_ws, which lives in the JSON library next to a private utf8_sequence and leading_ws/trailing_ws. Meanwhile the host parser has its own walk_utf8, is_well_formed_utf8 and to_well_formed_utf8, and the request code has its own decode and is_unicode_space. That makes three copies of the same knowledge with slightly different conventions.

I'm collecting these into a vk/text.hpp module in the vk::text namespace. It offers is_utf8, to_utf8_lossy and utf8_sequence_length, and probably the white-space trim as well. The JSON library's printable() calls utf8_sequence_length, and parse_host calls is_utf8 and to_utf8_lossy. I could have kept trim_unicode_ws in the JSON namespace and only exposed it. But trimming white space has nothing to do with JSON, and the request code needs the same space test. So it belongs with the text helpers, and json::trim_unicode_ws goes away.

The edge cases must carry over exactly. Overlong E0 and F0 leads are rejected, as are ED surrogates and F4 above U+10FFFF. Lone continuation bytes must be handled, and truncated sequences must stay untouched when trimming. The lossy conversion has to keep WHATWG's rule that the offending byte is examined again after an ill-formed subpart. The request decoder used a different, mask-based check, so I need to confirm its callers don't depend on that, and probably look at how it treats trailing bytes. Every caller of json::trim_unicode_ws also needs a look and a move to the new name.

In this test file I drop valid_utf8 and assert with vk::text::is_utf8 on the error text directly. The TrimUnicodeWs case table moves out, and it should live in a test for the text module, with all its cases kept. Those cases cover the full White_Space set, and U+200B, U+180E and U+200C are not treated as white space. A cut E2 80 stays, a lone A0 stays, and C2 C2 A0 becomes C2. The new module's tests should also pin down the lossy replacement count for truncated multibyte sequences.